On Windows, a text file saved with the owner-only option currently gets the access rights of its folder, because the option is ignored there. The assumption that such folders belong to the user alone does not always hold, since the folder may be shared. Owner-only saves should produce a file that only the current user can reach, right from its creation. If that cannot be arranged, the save should fail instead of falling back to the folder's rights. Restricting an output file to its owner after the fact should keep working as it does today.

Today RestrictOutputFileToOwner does all the work itself. It opens the process token, reads TokenUser into a buffer, and builds a one-entry ACL with SetEntriesInAclW granting GENERIC_ALL to the user's SID with NO_INHERITANCE. It then applies that ACL with SetSecurityInfo as a protected DACL and frees it with LocalFree. ReplaceTextFile, on the other hand, takes an `ownerOnly` flag and ignores it, relying on the folder's inherited rights. A comment there even explains why. I now need that same owner-only ACL in two places. In ReplaceTextFile it also has to exist before the file does, so that the temporary file is created with it rather than restricted afterwards, which would leave a window with the folder's rights.

So I will move the token lookup and ACL building into a small shared RAII type, OwnerOnlySecurity, in its own header. It tells whether construction succeeded through valid(), exposes the ACL through acl() for SetSecurityInfo, and exposes security attributes through attributes() for CreateFileW. It frees what it allocated when it goes out of scope. RestrictOutputFileToOwner reduces to checking valid() and calling SetSecurityInfo. That drops the <memory> include here, since the TokenUser buffer lives elsewhere now. In ReplaceTextFile the object must outlive the CreateFileW call. When `ownerOnly` is set and the object is not valid, I return EACCES rather than create a file with inherited rights. Without `ownerOnly`, nullptr attributes keep the old behaviour, and the outdated comment goes.

Tests should check that a file written with `ownerOnly` on Windows has a protected DACL holding a single entry for the current user and nothing inherited. They should also check that a save without the flag still inherits from the folder, and that RestrictOutputFileToOwner yields the same DACL as before.